The archive-read fuzz target only demands that nothing crashes and that appended bytes read back when every step reports success. It never asks whether a failure was justified. An archive with no corruption in it could fail to open, fail to list its allocation, fail on a read, or be left damaged by an append, and the fuzzer would accept all of it. I want the target to use the archive checker as an oracle. When the checker finds an input free of corruption, opening, reading, appending and reopening must all succeed, and the archive must stay free of corruption after the append.

Today ArchiveRead builds a MemoryDir from the input and opens the archive. It checks only that a null archive goes together with a non-Ok error, then calls ReadEverything. ReadEverything asks for the allocation map through IOCTL, reads up to 64 listed ranges, then reads from offset 0 over the whole size, and throws away every error through TakeError. ReadRange does the same. With bit 4 set, AppendAndReadBack appends a fixed string, flushes, reopens and compares the tail. That comparison is gated on the write having gone through and on the reread having no error. So any spurious failure on a well-formed archive slips through without notice.

The missing piece is a way to tell "this input is garbage, failure is fine" apart from "this input is fine, failure is a bug". The corruption checker, CheckArchive in container_check.h, can make that call. I'll wrap it in a small FreeOfCorruption helper that requires the report to have run and to count zero corruptions. I'll call it once on the pristine directory before opening and keep the result as `sound`. The other fuzz target already calls CheckArchive after every flush and asserts Consistent(). For this target the bar is deliberately lower: no corruptions at all, not full consistency. Lesser findings may still be legitimate on arbitrary input.

For the oracle to be worth anything, the read helpers have to report errors instead of swallowing them. ReadRange will return TakeError().Ok(). ReadEverything will track a combined `ok`. It takes the IOCTL error with TakeError in place of the old HasError test, so the error is cleared before the ranges are read. It then folds in each range read and the final full read. I put the `&& ok` on the right so that every range still gets read after an earlier failure, which keeps the coverage the old code had. GetInfo stays a plain call whose result is ignored.

When the input is sound, ArchiveRead must get a non-null archive and a successful ReadEverything. AppendAndReadBack takes `sound` as well. Under soundness, AppendContainerArchive must return an archive, the write and flush must report success with the full length done, and the directory must still be free of corruption after the archive is released. The reopened archive must also read the tail back without error. When the input is not sound, the existing paths stay as they are. The early return when the size exceeds kMaxReadBytes also stays, and under soundness it still skips the checks that follow it.

One edge case is bit 3, where the archive is opened as a2.QMV by its second volume. I pass the same name to the checker so both sides see the same view. I should confirm that CheckArchive accepts a second-volume name the way the opener does. If it doesn't, the report may not have run, and then `sound` just ends up false. The other question is whether the checker can miss corruption that the reader trips over. A mismatch there would appear as a FUZZ_CHECK failure, and either the reader or the checker would need fixing. That is what this change is meant to surface.

For testing, the corpus should include valid archives, both single and split and with bit 4 on, so the sound paths get exercised and the new checks don't fire on them. Hand-corrupted archives should also be in it, to confirm the checker reports them and no check fires. The header comment needs rewording to describe the checked-first behaviour.